The pipeline's failure messages are built by hand in many places: inline literals, string concatenations, and one header constant. That makes their wording easy to let drift and hard to keep consistent. I want every pipeline failure text produced from one central catalogue. The visible wording of existing messages should not change.

In the decode step, when a planned bundle has no fetched bytes, the code first looks up the bundle's key in set.fetch_failures and reuses that text. If there is none, it builds "planner missed fetch for bundle " plus velmora_core::to_string(bundle.id) on the spot. The sibling fetch, loaded-set and severe-report code builds its messages the same ad hoc way. It concatenates strings for worker-start failures, fetch_worker_panicked and the surface/pressure lines, and passes literals for the missing fetch and decode cases. I am moving all of them onto one templated pipeline_text keyed by a PipelineMessage enum in messages.hpp. A plain constant per message would still leave the formatting scattered, and the enum keeps the argument count next to the template.

The fallback branch here becomes pipeline_text<PipelineMessage::MissedFetch> with the bundle id. A recorded fetch failure still wins over it. The kFetchWorkerPanicked constant goes away, so any other users of it need a look. A test should pin the exact text, "planner missed fetch for bundle <id>", for a bundle that has neither fetched bytes nor a recorded failure.